The tool windows (execução, inverso, prescrição, cabimento) lose what was typed into them whenever a case is saved and reopened. A saved case should also keep each open window's fields and rows, so the user can return to the same calculation later and carry on from where they left it.

TFormExecucao fills its fields only by hand, save Posição em, which its constructor sets to today. A new condenação row is made in AcrescentaCondenacao, which also sets the tab order and moves focus there once there is more than one row. A new event row is made in AcrescentaEvento, which does the same and reacts when the window is visible. To restore a case, I need to rebuild the rows without that focus and notice side effect. So I split the plain building into CriaCondenacao and CriaEvento, which return the row. The Acrescenta functions keep the focus work and call them. On restore, each condenação row also needs its progressão and livramento choices set again. TLinhaCondenacao gains DefineEscolhas for that, and it falls back to a matching fraction when the stored option index no longer fits.

The window gets GuardaNoCaso and RestauraDoCaso overrides over vereda::TJanelasCaso, the same way the other tool windows do. The registry then learns which part of the case each window has, so it knows which windows to open. Posição em defaults to today by way of the pinned Relogio. A static Hoje lets the save code tell a default date from one the user typed. A test should pin the clock, save a window with several condenações and events, restore it, and check the rows, the choices and the date. It should also check that the tab order is correct after restore.